A column's filter-row settings object carries no data today. It has nowhere to say which field the filter works on, which key and list fields or data source feed its value list, or whether the column shows a filter cell at all. Assign between two of them copies nothing, and nothing about the filter reaches the stream. A form designer who sets STFilter.DataField, KeyField, ListField, ListSource or Visible on a column therefore loses those values on save, load or copy. These settings should persist, copy across, and start as empty and visible.

At present TSTColumnFilterEx holds only a back pointer to its column. Its Assign accepts another instance of the same class and returns without copying anything. Any other source goes to TPersistent::Assign. There is no Publish, so the streaming system has nothing to write under the STFilter prefix. Nothing can be stored either, because the class has no fields for these settings. The fix is to give it real state: DataField, KeyField, ListField, a ListSource data source, and Visible defaulting to true.

I will model this on TColumnDropDownBoxEx, which already publishes its properties and forgets its list source when that component is freed. The ListSource is a component the column does not own, so setting it has to register a free notification through the grid's component. TColumnEx::ComponentRemoved also has to forward to the filter, the same way it already does for dropDownBox_. A dangling pointer after the data source is destroyed is the edge case a lookup-column test should cover. The streamer deals in TComponent*, so ListSource needs a component-typed getter and setter pair that casts to TDataSource. Setting Visible should repaint the grid, but only when the value actually changes. RepaintGrid lives on TColumnEx and is probably private, which would mean making the filter a friend of the column. Assign should go through the setters for Visible and ListSource so the repaint and the notification both happen.

Visible gets a published default of true, so only a false value is written. The string properties carry no default, so only the values that have been set appear in the output. A column with DataField 'CODE' and Visible False should stream as STFilter.DataField = 'CODE' followed by STFilter.Visible = False, after FieldName and in publish order.

The streaming tests should pin down several things. A fresh filter is visible and has empty fields and a null source. The exact text form holds only the changed values. A round trip through the binary format restores DataField, KeyField, ListField and Visible. Assign copies every published value. A separate lookup test checks that freeing the data source clears ListSource.